Several Win32 calls in the pipe code are wrapped by hand and do not match what the project's formatter produces: the CreateFileW call that opens the client end and the CreateNamedPipeW call that sets up a listening instance. The process-launch code has the same drift. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their work, and any formatting check fails. These calls should be laid out the way the formatter wants, with no change in behaviour.

Today openClientEnd calls CreateFileW with arguments aligned under the opening parenthesis across four lines, and listenAgain does the same with CreateNamedPipeW. That is not how the formatter arranges them. For CreateFileW it breaks right after the open parenthesis and packs the arguments on indented lines. For CreateNamedPipeW it moves the whole call to the line after "HANDLE pipe =". The startProcess code in the other file has the same mismatch around UpdateProcThreadAttribute and CreateProcessW, so I'll fix it at the same time and the tree comes out clean in one go.

I want the formatter's own output here, not a hand-picked wrapping. Any other layout just comes back the next time someone formats the file. This is whitespace only. The flags stay the same: FILE_FLAG_OVERLAPPED, SECURITY_SQOS_PRESENT and SECURITY_IDENTIFICATION on the client open, and the byte-mode, reject-remote-clients and first-instance flags on the named pipe. The argument order, the buffer sizes and the attributes pointer stay the same too. The comment above CreateFileW and the INVALID_HANDLE_VALUE checks that follow stay where they are.

The edge case that matters is dropping or reordering an argument while rejoining lines. CreateFileW and CreateNamedPipeW have long positional parameter lists, so I'll compare each call's arguments token by token. No new test is needed, because behaviour doesn't change. Running the formatter on these files afterwards should produce no changes, and the existing pipe and process tests should still pass.